The Registry class can load default settings and client kits, but it has no way to save a profile to a file or read one back. We need to export a profile that holds the target platform, the settings that differ from the defaults, and the attached files, with a choice of how file contents are carried. We also need to load such a profile again. An export that fails partway must not leave a broken or truncated file in place of the previous good one.

Registry today holds the node tree, the current platform, the config and the attached files. It only has loading paths for defaults and client kits, plus a protected setProfilePath for subclasses to set the profile location. Nothing in the class writes a profile document or parses one. I want Registry itself to own saving and loading: writeProfile, the exportProfile overloads, readProfile and loadProfile. That lets the protected setter go, since the path can be set from inside.

I write through QXmlStreamWriter to a device. The writer emits the Target block, a Namespace of non-default nodes walked by a private writeChildren, and the files via writeFiles in the chosen mode. The modes are a small enum: none, base64 or size only. writeProfile returns 0 on every path, because errors on the device are reported by the writer, not by this function. The file-name exportProfile uses a QSaveFile and commits only after the whole document is written, so a failure keeps the old file intact. It returns 6 when nothing could be saved. There is one edge case for Hardware: it is written only when neither of the two lowest version bits is set, or when the version set is exactly one of them. Mixing those two versions with other versions leaves it out. Reading goes through the profile XML handler, and keepPlatform decides whether the file's target overrides the current one.

Tests should pin down a few things. A round trip from export to load must reproduce the non-default values. A failing device must leave the old file untouched. The Hardware rule needs a case for each version mask. Callers of setProfilePath in other files still need a look.